The Qt window tests hard-code the number of connection-list columns as a literal 6, both in their row-snapshot type and in their loops over columns. If the UI's column set ever changes, these tests drift out of step silently. They should follow the column count that the UI itself defines, as the Win32 window tests are being brought to do.

In this test file, Cells is a std::array<QString, 6>. The row-collecting helper walks columns with `c < 6`, and the header test loops the same way. All of them encode an assumption about the connection list's shape that belongs to the UI layer, not to the test. The Win32 tests have the same duplication. There, I'm also moving their Rect onto ui::ControlRect from platform/geometry.h, which exposes ui::kColumnCount, so a shared constant is the natural source. This file probably needs that header, or whatever else declares ui::kColumnCount, included. The compiler will tell me if the name doesn't resolve.

I'll make the array size and both loops use ui::kColumnCount. I'll deliberately leave the ASSERT_EQ(columnCount(), 6) and the six-entry titles and widths tables literal. Those are the actual expectations: if the constant changes, the assertion should fail rather than follow it. The loop bound then indexes titles[c] and widths[c], so both tables must keep exactly kColumnCount entries.